The tree view adapter can follow the wrong item after the application refills Drive. It checks a node's item by looking for its address among the storage's current items. In a release build the allocator often puts the new items where the freed ones were, so a stale node finds "its" item again. Selecting that node then lists a folder it never pointed to. The cmFolder folder has the same problem. A node whose item has been freed should have its data cleared and not be followed, and a freed cmFolder folder should fall back to the root, whatever now sits at the old address.

Today LiveItem decides whether a node's data may be followed. It walks FCloudStorage->Drive() and its sub-collections through Holds and compares pointers. ConnectAdapter uses the same check for the cmFolder case, as InitFolder(LiveItem(FFolder)). The check is correct only while freed memory stays unused. Once the application calls GetFolderListHierarchical again, the old items are freed and new ones are created. If a new item lands at a freed item's address, Holds reports a match. The node is then treated as live and the pointer is followed into an object the node never described. The address tells me nothing about identity, so any check built on finding the pointer somewhere will fail the same way.

The fix is to ask each item itself whether it is still alive, instead of searching for its address. Items hand out a reference through Ref(), which I keep as a TCloudItemRef. That reference learns when the item is freed, and Get() then returns nullptr. I still need to confirm that Ref() behaves exactly like this. For each node I add, I record in a map from node to TNodeItem both the data I put in the node and a reference to its item. I keep node->Data as the raw item pointer and put the reference next to it instead of in the node, because Data is what the tree and its callers read. FFolder becomes a TCloudItemRef too, so Folder() answers nullptr once the item has gone. As a result, Notification no longer has to reset the folder when the storage goes away.

To record every node, node creation has to go through one place, AddNodes. It forwards to AddCloudItemNodes with a callback that fills the map per node. AddCloudItemNodes probably needs to gain that callback parameter, and its other callers need a look. Every place that used to clear FTreeView->Items() directly now calls RemoveNodes, which empties the map and then the tree. That covers InitWith and ClearTreeView, and InitTreeView now adds through AddNodes. The map keys are node pointers, so the map must also be emptied when the tree view is freed or replaced in SetTreeView. Otherwise a later node at a reused address could match an old entry. A node the adapter did not add has no entry and is not followed. Keeping Data in the entry probably lets the lookup also check that the node still carries what the adapter put there.

With LiveItem and Holds gone, following an item no longer costs a walk over the whole drive. The only question left is whether the reference still resolves.

The test has to force address reuse, since the normal allocator will not do it reliably. I plan to use item and collection classes with a recycling operator new and delete, and a storage that creates them. The test connects, remembers the "Docs" node's data, and refills Drive. It then asserts that the new first item really took the old address. Selecting the old node must issue no further listing, and must leave the node's Data at nullptr. The test then sets cmFolder with a folder, refills again, and expects Folder() to be nullptr and Connect to list "as root".